The Levels & Export page does too many jobs at once. Besides running renders and showing reports, it also owns all of the cleanup-preview audition behaviour: playing a gated track from a point, seeking, Space toggling, arrow-key jumps, preparing cleaned previews in the background, and the "Preparing…" and error text in the phase bar. This makes the page hard to read and impossible to test on its own. I want that audition behaviour to live in its own testable unit, with no change to what the user hears or sees. The Review and Import pages are getting the same treatment.

Today ExportPage holds the audition logic spread across several places. wireReportArea installs onPlay, onSeek, isPlaying, getPlayheadFraction and onTogglePlay on the gated list. These use an id of "cleanup:" plus the full path. The page also has togglePlayback, handleCleanupKey, stopCleanupAudition, getCleanupPreviewFile, setPreviewStatus, clearPreviewStatus and auditionGated. Its state includes lastCleanupFile, lastCleanupName, lastCleanupSeconds, lastPlayedPreview, previewStatus and the CleanupPreviews object. None of this needs rendering, and of run control it needs only the idle text. It needs four things: the app state (preview engine, session export settings), the gated list, the phase bar, and the run's idle text. The idle text is used so that clearing a preview message puts back the run's text.

So I move all of it into a CleanupAudition member. Its constructor takes state, content->gatedList, renderBar->phaseBar, and a lambda that asks runControl for getIdleText. I could pass the whole page, but that keeps the circular dependency that makes the unit hard to test. A lambda for the idle text is enough because that text is the only thing it needs from run control. The lambda reads runControl when it is called, not when it is built. Even so, runControl must outlive the audition. The member has to be declared after content and renderBar in the header, because its initializer dereferences both. I need to check the declaration order.

The page's public methods stay as thin inline forwarders: togglePlayback, handleCleanupKey and auditionGated. Their callers do not change. launch calls cleanupAudition.stop() where it called stopCleanupAudition. getCleanupPreviewFile and getCleanupPreviews leave the page. Anything that used them, probably tests or another page, still needs a look and should go through the new object. The include of CleanupPreviews.h in the page header becomes CleanupAudition.h.

The asynchronous prepare callback is the delicate part. It currently guards itself with a Component::SafePointer to the page, and the new class is probably not a Component. It needs its own lifetime guard so that a preview finishing after the page is gone does nothing. The callback's rules must carry over exactly:
- drop the result if its request is not the latest, or if it was cancelled;
- on failure, show "could not be prepared" with the error;
- on success, clear the status, but return without playing if the engine's requested source id changed since the request;
- otherwise call limitTotalSize keeping the new preview and lastPlayedPreview, play it, and repaint the list.

Other behaviour must also survive the move. A second toggle press on the track being prepared stops it. A seek on the track that is already active, while something is still preparing, clears the status and cancels before seeking by fraction. togglePlayback treats preparing as playing. When there is no last file, it falls back to the first row whose cue is not folded, starting at CleanupView::playStartSeconds. clearPreviewStatus only restores idle text when the bar still shows our own preview text, so a run's message is not overwritten. launch still clears the phase bar after stopping.

Tests for the new unit should pin these down. Space while preparing cancels without playing. A stale or cancelled outcome never plays. An outcome that arrives after another source was requested does not play. A failure writes the error into the phase bar. Clearing after a run has set its own text leaves that text alone. Seeking the active row while preparing cancels the pending preparation. Destroying the owner before a preparation completes must not crash.